The main window decides which commands are enabled and checked through separate hand-written lists in Paste, Clear, the fit and history code, and the busy/idle toggles. Each path maintains its own set, so the sets drift apart, and it is hard to say what the window should look like after a paste with too few values, a paste whose statistics fail, a successful paste, or a clear. I want each of these situations to put the commands into one well-defined, reviewable configuration. Then a new command or a changed rule is edited in one place and behaves the same on every path.

Right now Paste handles command state piecemeal. When there are too few values it disables GridScroll and enables Clear. Otherwise it enables GridScroll before BasicStatistics runs. On success it disables Paste and loops over Bootstrap, EVA, Clear, Quit, Chart, FunctionType, Penalty, Distribution, History and TimeSeries to enable them. On failure it returns early and leaves whatever was already set, including the grid scroll it just turned on. Clear is worse. It disables GridScroll at the top, then later works through Histogram, KernelDensity and EDF, resets the CDF/QF and penalty checkmarks by hand, disables a second list, re-enables Paste, disables Bootstrap, and disables a third list that includes EVA, Refresh, Clear and the exceedance/period items. Elsewhere, DisableAll and EnableAll share their own SetAll list and set frame flags separately. ClearCheckedDistributions and UpdateHistory each toggle PDF, CDF, PPplot and QQplot on their own.

The root cause is that there is no named notion of "the state the window is in". Every caller re-derives it, so nobody can tell from one place what Loaded or Cleared means. I am putting that in a table next to the command names. Each named WindowState has a row of commands it enables and commands it disables, and EnterState applies a row. Paste then enters TooFewValues, PasteFailed or Loaded. Clear enters Cleared. The busy toggles become Busy and Idle, and the fit code becomes FitCleared and Fitted. The frames join the command set as BootstrapFrame and EvaFrame, so Busy covers them like any other command. I considered keeping the inline loops and just moving each one into a helper per caller, but that keeps a separate list per call site. A single table lets the rows be compared side by side.

For the checkmark reset in Clear, I am calling ChooseFunction(wb, FitFunction::CDF) from the fit menus instead of repeating the check and enable calls. It probably sets CDFfit, clears QFfit, and selects and enables the default penalty the same way the hand-written lines did, but I still need to check that before relying on it. Ordering also matters inside Clear. ClearCheckedDistributions enters FitCleared first and Cleared is entered after it, so the Cleared row has to win wherever the two overlap. The EVA caption and tooltip are not commands, so they stay as direct assignments after the state change.

There are edge cases to watch. The failed-statistics path now gets its own state instead of inheriting the GridScroll enable, and Paste must still stay available there, as the comment promises. The too-few row now also explicitly disables Bootstrap, EVA, Refresh and the menus, so a window that was loaded before cannot keep those lit. I have to make sure the Loaded row still disables Paste and enables GridScroll, since GridScroll is no longer enabled inline. The window's handlers also need to tell RunCommand what a command affects, so Paste and Clear are marked as changing data and the fit menu items as changing the fit.

Tests should pin down the full enabled/disabled set after each path. That means a too-few paste, a failed paste (with Paste still enabled), a successful paste (with Paste disabled and the charting menus enabled), and a clear (with Paste, Quit and Help usable, everything dataset-dependent off, CDF and the default penalty checked). They should also check that Busy followed by Idle restores the frames and buttons that Busy turned off.